The computed drink views read every column they need from the whole Drinks table in one pass. I want them to read only each drink's ID and name, and get the flagged and non-alcoholic drinks from their own small queries. That needs quick membership lookups by drink ID that stay correct for any IDs.

Today `ComputedView` opens one recordset over Drinks with the ID, the flag column, the name and, for view 4, NonAlcoholic. It walks that recordset in ID order alongside the covers. `FindCover` already finds a drink by binary search over the sorted covers. Once the flag and NonAlcoholic values come from separate `SELECT ID ... WHERE ...=1` queries, each drink in the main pass needs a membership test against those sorted ID lists, and the covers need one too. So I am declaring a small class next to `FindCover`. It takes a sorted vector of IDs and answers `find`, which returns the position or -1, and `contains`.

Drink IDs are probably dense, so a table indexed by id minus the smallest ID answers in one step. A plain binary search would pay a log factor on every drink. When the span exceeds 4 times the count plus 1024, the class keeps only the sorted vector and searches by halves. The span has to be computed in 64 bits, because IDs can reach both ends of the 32-bit range. A test should cover an empty list, a dense list with negative IDs, and a sparse list that includes INT_MIN and INT_MAX. It should probe values before, inside, between and after the IDs, and compare each answer with a linear search.